Return codes are checked inconsistently across the codebase. Some places compare against a literal 0 and others against the named success status. Success checks should read the same way everywhere, so the meaning of "no error" is obvious and a future change to the success value can't leave stale comparisons behind.

In createsdosignatureelement, the two checkxmltext calls (for SignatureDataAndDateTime and DateTime) bail out when rc != 0. The rest of the project already has a named success status, kOk; other functions return it, for example sdodataparttosignable. Mixing a bare 0 with kOk makes readers wonder whether they mean different things. It also means a grep for success checks misses half of them. I'll compare against kOk instead. Behaviour stays identical as long as kOk is 0. That is probably true, since other code still returns a literal 0 on success, but I should confirm it in misc/status.h.

This is a sweep rather than a local fix. The same literal comparisons sit in enterservice callers, NamedLock, handoutpair, getpair, the info-item functions and others. Each file using kOk needs misc/status.h reachable, so a few files gain that include. I'm leaving `which != 0` in getcertificate alone because it is a selector, not a status. Existing tests should pass unchanged. No new test is needed beyond a build check that every file now sees kOk.